Reading desktop entries for the menu does wasted work. Every absent key we ask GLib for makes it build an error that nobody reads, and most keys are absent from most entries. The same program name is also searched for again for each entry that names it. Building the menu should skip both costs and give the same results.

Today stringValue, localeValue, booleanValue and listValue call the g_key_file_get_* functions directly and pass nullptr for the error. GLib still builds an error message for each missing key, only to throw it away. I'll give the header a small hasKey helper that wraps g_key_file_has_key on the desktop entry group, and make each reader return its empty or false value first when the key is absent. This is cheaper than handling the errors, and the results stay the same: an absent key already gave an empty string, an empty list, or false.

MenuContext::programExists caches folder listings, but it still redoes the whole path search for each entry that names the same program. I'll move the search into a private lookUp and memoise the answer per program in programs_. Empty names still return false before anything is cached. Tests should cover three things: absent keys give empty/false, present keys read unchanged, and programExists gives the same answer when called again for a name.